The calls to PutInputs in SetInputs::undo and redo are not laid out the way the project's formatter would lay them out, and the same kind of drift shows up across other files. The code should match the formatter's output, so that formatting checks pass and diffs show only real changes.

Right now SetInputs::undo and redo each put the first arguments to PutInputs on the call line, then the lambda body, then the trailing bool after the lambda's closing brace. That shape is hand-made, and the formatter, probably under a column limit near 100, breaks it differently. In undo I move all the arguments onto new lines under PutInputs. The multi-line lambda that reads before_ by row * columns_.size() + column gets its own indented block, and true goes on a line of its own. In redo the lambda only returns text_, so it fits on one line after rows_ and columns_, and !first moves to the next line.

Behaviour stays the same. The lambdas, the captures, the flags, and the order of Replayed(), first_ and PutInputs don't change. I'm doing this as part of a wider pass that also changes access-specifier indentation, switch cases and aligned comments in other files, rather than fixing lines by hand. A test should only need to confirm that the formatter now leaves this file unchanged and that the existing undo/redo tests still pass.